The export benchmark flatters the calendar export. It draws only ten pictures and shares them round a thousand events, so the export encodes just ten PNGs. Real users have a different picture for each event. An export of that size is slow, because making the PNGs is nearly all of its cost. Exports should be fast once the program has already seen the pictures. The benchmark should report honest numbers for 1,000 distinct full-screen pictures in two cases: the first export, with nothing prepared, and later exports. It should not touch the user's own cache folder.

Today the benchmark builds 1,000 events at 1920x1080. It keeps a static list of ten drawings and writes each event's picture file from `pictures.at(i % 10)`. `CalendarExport::Text` reads every picture file and keys a hash on the file's bytes, then encodes each distinct byte string once on a thread pool. So the timed median of three runs only ever pays for ten PNG encodes. The "under 1000 ms" figure says nothing about a calendar where every event has its own drawing, which is the usual case.

The export is moving to a cache of each picture's PNG, keyed by the cleaned absolute path. `ReminderBook` primes that cache in the background after loads, saves, batches and restores. Because the export now dedups by path rather than by bytes, sharing drawings would no longer help it, and the benchmark has to be honest anyway. I make a thousand distinct drawings. Drawing them one by one would dominate the set-up, so I start one task per event on a local `QThreadPool` and wait for it. Each task writes its own path and only reads `events`, and it captures `screen` and `i` by value.

The cache must start empty and must not land in the user's folder. I point `XDG_CACHE_HOME` into the temporary directory before anything is written. I still need to check that the cache finds its folder through a lookup that honours that variable at call time, even though it is set after `QGuiApplication` is created. I also need to check that `PictureFile::Write` does not itself prime the cache. The benchmark writes files directly and never goes through `ReminderBook`, so the first export should be truly cold. A cold export can only be measured once, because the run fills the cache. So I time it with a plain `QElapsedTimer` and then take the median of three runs for the warm case. The under-1000 ms target belongs to the warm figure, since that matches the program after it has run. The cold figure is printed for information.

What the numbers should pin down is that warm exports meet the target with 1,000 distinct pictures. The byte count printed for cold and warm should match, because the cache must not change the output. If the cold and warm counts differed, that would point to a stale or damaged cache entry rather than a timing effect.